The error-record tests check the plain error string ("Error code: <signed number> (<signature>)") in one test and the description fallback chain in another. Yet that string is simply the last step of the fallback chain. Two tests for one rule make the suite longer, and a reader cannot easily see how the pieces relate. The format cases that matter should be folded into the description-fallback table: a negative code at the 32-bit minimum and code 0 with its empty signature. The comment should state what the final fallback looks like. This is part of a wider effort to make these unit tests more compact.

Today ErrorStringShowsTheSignedNumberAndTheSignature runs GetErrorString over five codes: Nuvo(600), Carbon(-43), Updater(INT32_MIN), an xmlc code and 0. It writes into a VString preset to "stale". DescriptionFallsBackInOrder already has a "no text anywhere" row for Nuvo(600) that expects exactly "Error code: 600 (nuvo)". So the error string is already reached through the description path, and the separate test mostly repeats it. I'll drop that test. I'll add two rows to the fallback table, "signed number" with Updater(INT32_MIN) and "code 0" with 0. Together they carry the interesting parts of the format: the sign with no overflow at the extreme, and the empty signature for code 0. The Carbon and xmlc cases add little beyond a different signature. I'll also widen the comment above the test so it says the final fallback is the signed number and the signature.

Going through the description path has a side effect. The Updater localizer gets asked about Updater(INT32_MIN) before it falls through, so its recorded fAsked list has to become Updater(INT32_MIN) followed by Updater(13). That matches the row order, because the new rows come before the one that asks for code 13. The code 0 row must keep passing the existing check that the toolkit localizer is never asked about VError(0). That check pins down that a zero code skips the toolkit localizer rather than querying it. The GetLocalizer check for "nuvo" returning nullptr after the test stays as it is.

One thing I give up is the explicit check that GetErrorString overwrites a non-empty output string. The table path probably builds its output fresh. If that guarantee matters, it should stay covered somewhere, and I'll check where. Otherwise the new rows should pin the exact text for both extremes.